A prepared report saved to disk today holds only its template name and its pages of positioned boxes and lines. Once it is reopened, or its margins are changed in the preview, nothing says which boxes belong together as bands. The report therefore cannot be laid out again on new margins. It also has no outline of its blocks (teachers, sections, dates) and no proper document title beyond the template name. The saved report should keep that information while still opening files written in the first format. Files whose band data does not match the pages should be refused as damaged.

The file format is currently version 1. After the magic number and version, the payload holds the template name, a page count, and each page with its texts and lines. The reader checks every count and value, and it refuses a file whose version is newer than its own. The test for that refusal sets byte 5 to 2. Nothing in the payload records how the layout grouped boxes into bands. So the preview can only shift contents when margins change; it cannot repaginate. For the same reason an outline can't be derived from a saved report.

I want to add two fields to the report: a title, and the list of bands as placed. Each band carries its page, top, height, a count of the texts and lines it takes from its page in order, startNewPage, keepTogether, and an outline string. I prefer counts over storing the items inside each band. Counts leave the page data untouched, so renderers and version-1 readers of pages need nothing new, and the bands stay a light index over the pages. The format version goes to 2. The new data is appended after the pages, and the reader reads it only when the version is at least 2. The reader therefore needs the version passed in. A version-1 file must load with an empty title and empty bands. For such a report, documentTitle falls back to the name and outline() comes out empty.

Because bands index into pages through counts, a file with sound checksums could still carry band data that contradicts the pages. After reading, I check several things. Band pages must never go backwards and must lie within the page list. For each page, the band text and line counts must sum exactly to that page's text and line counts. keepTogether must not reach past the last band. A band's height must not be negative. An empty band list is allowed, since version-1 reports and blank reports have none. The band count limit is items plus pages, because a blank page may be a band of its own.

In the test file, the sample report gains a title in Arabic and three bands. Two sit on page 0 and account for its four text boxes and one line, with an outline date on the first and keepTogether 2. One sits on the empty page 1. The round-trip test already checks that a second save replaces the file. When it drops the last page it must now drop the last band too, or the shorter report would fail its own checks. The "newer format" row must use 3 now that 2 is valid.

A new test writes a version-1 payload by hand with the stream version Qt_6_4 and wraps it with fileAround at version 1. The payload is one landscape page with one "Memo1" text and no lines, using the older object names. The test then asserts that the name, the documentTitle fallback, the single text and its Arabic content load correctly. It also asserts that the bands and the outline are empty. This pins down that old files stay readable.

The damaged-file data gets four rows built from the sample with replaced bands. The first leaves a box uncounted. The second points a band at a page that does not exist. The third lists bands out of page order. The fourth has a keepTogether of 3 when only two bands remain. Each row must be refused with the damaged message. The preview window test for re-laying out on new margins lives elsewhere and depends on these bands surviving.